Every script call that has locals currently creates a fresh locals struct up front. The struct is a collectable object that gets registered and later disposed of. Most calls never read or write a local, so this allocation often costs more than the call itself. The same happens at the bottom of each run, which sizes its struct to the maximum local count. Calls should pay for a locals struct only when something actually uses locals, and code that names no local should not reserve cell space per call. Behaviour must not change otherwise.

Today `VM_SetLocals` receives either a handed-in struct (notOwned 1) or a freshly created one from `Locals_Create` (notOwned 0). That happens in `VM_Exec`, in `VM_CallScript`, and in the fast `op_call_script` path. `VM_CellBytes` sizes the cells from whether a locals pointer exists, but the callers compute the same expression inline instead of using it. My plan is to let `localsNotOwned` carry a third state, meaning "has locals, not made yet", with the value 2. `VM_Locals` makes the struct on demand through `VM_MakeLocals`, which then calls `VM_SetLocals` with the new struct as owned. Ownership and disposal stay on the existing owned path, and the epoch bump invalidates any cached cells. I prefer this to a separate flag on `VMExec` because every place that reads locals already goes through `exec->locals`/`localsNotOwned`.

The sizing has to match what each site creates today. The bottom function of a run uses `Variable_MaxLocals()`, and nested calls use `code->localsCount`. I'll tell them apart by `exec->depth > 0`, though I should check that depth is 0 exactly for the bottom frame. Reads must not create anything: `VM_LocalCellSlow` uses `VM_Locals` only when `create` is set. Checks of "does this call have locals", such as the local-or-self branch in `VM_ReadVariable`, must switch to `VM_HasLocals`, or a pending call would fall through to self. The enclosing-locals write fallback must use `VM_Locals`. I still need to look at every other reader of `exec->locals`, for example closures capturing the scope, `with`, and frame restore on return, so that none of them sees null where it means pending.

`VM_CellBytes` takes a bool now, and all three sites call it. Slot 0 is never filled, so a `cellCount` of 1 or less means no cells at all. Tests should cover: a call that writes a local and reads it back; a call that reads a never-written local and gets the same result as before; closures capturing locals from a call that made its struct late; and nested calls and runs where only the inner call touches locals.